When the instrument answers a "status" or "get" request for cycle-test parameters, AHE parameters, or settings, every window that receives the answer gets the raw message. Each one then digs out its own family and checks the types itself. That parsing is repeated in the AHE window, the preferences dialog's settings baseline, and probably the cycle-test window. As a result, they can drift apart in how they treat a missing member, a non-number, or an answer without the family object. The session should hand these answers over already decoded, so that every consumer sees the same values and the same rules.

Today `InstrumentSession::take_answers` matches an incoming message to an open request and emits `answered` with the whole `DeviceMessage`. Consumers do the rest. `AheWindow::take_answer` checks `is_object`, reads the running state via `running_from_embedded_status`, and pulls parameters with `ahe_parameters_from_reply`. `Baseline::take_report` walks `kKeys`, calls `read_number`, and collects the ones that are numbers. The protocol header already centralises decoding for the unasked families, such as screen, status and measurement, but not for answers to requests. That asymmetry is the root of the duplication.

I'll extend the protocol header with the family names "cycle_test" and "ahe", plus three decoders. Each decoder takes the whole message and looks up its family member, returning nullopt unless both the message and the member are objects. Missing or non-numeric members fall back to defaults through the existing reply helpers in test_window_messages. Settings become a list of name/number pairs, in key order, with non-numbers dropped. Settings with no numbers at all still give an empty report rather than none, since an answer is still an answer. For AHE, the running state goes into the report alongside the parameters.

The session then emits typed signals, one per kind, after `answered`. I'll wrap that in `run_step` so a decoder failure doesn't abort the request handling. I'm keeping `answered` rather than replacing it, because other listeners may still rely on the raw message. `Baseline::take_report` will take the pair list, and the preferences test needs a small helper that wraps a settings object into a message before decoding. Tests should pin down a few things. A non-object family yields no signal. A string-number setting is kept while a non-numeric one is dropped. An AHE answer without a running field leaves `running` empty. The names of an empty settings object still come back as an empty list.